The QJF run tests and the code around them no longer pass the project's formatter cleanly. In the table test for pieces before a flush tee, the rows repeat `CDev::kJunction2` and `INT32_MAX` so often that several spill onto second lines, and they read badly. A couple of row names are also longer or vaguer than they need to be. The file closes its anonymous namespace and then opens a new one straight away. I want these files to come out of the formatter unchanged and the table easy to scan, with no change in what any test checks.

The table test is `PiecesBeforeATeeThatTakesNoLengthMoveByTheFirstEndLessTheTeeC...`. It lists rows of a name, a device kind, three numbers, the input pieces and the expected pieces, then runs each row under `SCOPED_TRACE(row.name)`. Most rows use `CDev::kJunction2` as the kind, and the 32-bit limit rows use `INT32_MAX` up to four times. That pushes "two pieces", "the first end takes the whole chain", "the first end longer than the chain" and both limit rows past the column limit, so their expected vectors wrap onto continuation lines. In a table like this, wrapped rows make it hard to compare input with expected output column by column.

I'll add two local constants just above the table: `kTee` for `CDev::kJunction2` and `kMax` for `INT32_MAX`. That is simpler than changing the `Row` struct or building the rows with a helper, and it keeps each row as a literal you can read directly. The elbow and cross rows keep their full `CDev::kElbow` and `CDev::kJunction3`, and that is deliberate, because the tee rows are the common case and the other two rows should stand out. `INT32_MIN` appears only in one row and can stay spelled out. `kTee` is declared as `constexpr int`. The field it fills probably takes an int or converts from one, as `CDev::kJunction2` already does, but I'll check that the aggregate initialisation still compiles without a narrowing complaint.

Some row names get shorter so the rows fit on one line. "the whole chain" becomes "the chain", "longer than" becomes "beyond", and the limit row becomes "beyond 32 bits: the limits". I'll rename "a tee taking its leg" to "a tee taking 1 mm", because the value in that row is 1 and the new name says what the row actually exercises. These names only show up in the trace output when a row fails. No row's numbers change: the one-piece shift to 5800, the two-piece shifts to 8132/11132/8582, and both saturating rows stay exactly as they are. The changes touch only how the table looks.

In the same file, the `LayOut` call in `TheFlushCutsThePiecesWhereTheTeeMovesThem` needs to be reflowed so the string literal sits on the continuation line, which is how the formatter wants it. Between that test and the next one, the file closes an anonymous namespace and immediately opens another. I'll merge them into one. Every test stays in an anonymous namespace, so linkage does not change.

Other files need the same formatting pass. In the end-to-end check test, the `LayOutSample` assertion, the script string concatenation and the `dialogs` expectation all need reflowing. In the source, the `shift` computation in `ShiftPiecesBeforeFlushTee` has to break after the equals sign. That expression, first end length plus tee length minus `GetChainLength(-1, false)`, computed in `std::int64_t`, keeps its meaning exactly. Other files in the project may need the formatter too, and I'll run it over the tree rather than guess.

I'm adding no new test, because behaviour does not change. The check is that the existing suite builds and passes as before, with every table row still asserting the same expected pieces, including the clamped `INT32_MIN`/`kMax` cases. I'll also confirm that the formatter now leaves these files untouched.